The driver interface's window-description type is being renamed, and the X11 backend still declares and implements `open` against the old name. Once the interface switches, the X11 driver no longer overrides the base method and the build breaks. The X11 backend should accept the renamed request type in both its declaration and its definition. Opening a window must behave exactly as it does today: same clamped size, same position, same title and icon name. The backend has to keep building and working alongside the interface.

Today `X11Driver::open` takes a `const WindowSpec& spec`. It clamps `spec.width` and `spec.height` to at least 1, passes `spec.x` and `spec.y` to `XCreateWindow` and to the `XSizeHints`, and converts `spec.title` and `spec.icon_name` through `x_name` before calling `XSetStandardProperties`. The base `Driver::open` is moving to `WindowRequest`. Because the header marks the method `override`, the old signature stops compiling. The fix is to change both the declaration in the class and the definition to `const WindowRequest&`.

I could add a `using WindowSpec = WindowRequest` alias and leave the backend alone. That would leave two names for the same concept, and the stale one would keep spreading, so I'd rather update the backend directly. I'm also renaming the parameter from `spec` to `win` so the body reads in terms of the new type. That means every field access in `open` changes, but the logic does not. The width and height clamping, the position, the hints flags and the property setup all stay as they are. I'm assuming `WindowRequest` keeps the same field names: `width`, `height`, `x`, `y`, `title` and `icon_name`. That needs confirming against the new definition. Any other backends or callers that still name the old type will probably need the same update.

The test should pin down that nothing observable changes. The X11 driver has to compile as an override of `Driver::open`. Opening with a given size and position should produce a window of that size at that position. Zero or negative dimensions should still come out as 1. The title and icon name should come through unchanged.